When the system refuses a new thread while the worker pool is starting, for example because a pids or address-space limit is reached, the whole pool build fails. For the process-wide pool that is fatal, unless threads are unsupported outright. On containers and tightly limited hosts this kills programs that could run well on fewer workers. The pool should keep whatever workers it has already started and report that smaller count. Only when not one thread can start should the process-wide pool fall back to callers doing the work themselves. It should not abort.

Today `start` walks `i` up to the fixed `worker_count_`. For each worker it bumps `running_` under `stop_mutex_` and calls `spawn`. The first nonzero error undoes that bump and returns an IOError. `build` then returns no pool, and dropping the `unique_ptr` runs the destructor, which stops the workers that did start. In `create_global_pool`, the fallback to `without_threads()` applies only when `is_unsupported()` holds and the caller is not another pool's worker. So an EAGAIN from a limit partway through ends in `global_pool_failure_message` and death, even though several workers were already running.

I'll let the pool shrink to what it has. When spawn fails at index `i`, workers `0..i-1` keep running, and I store `i` as the count. `build` treats the error as fatal only if that count is zero. Otherwise it returns the pool with no error. I could instead tear everything down and rebuild a pool of size `i`. But each `Worker` points back at its pool, and the live threads already hold those pointers. Shrinking in place is simpler and wastes only the unused `Worker` slots. `Sleep` was also built with the asked count. Its extra slots should stay idle, but I still need to look at that.

The catch is that started workers may read `worker_count()` while `start` is still spawning, for instance when choosing queues to steal from. So `worker_count_` becomes an atomic. A relaxed load is enough here. A worker that still sees the larger number only probes queues that nobody ever pushes to, and the count settles before the pool is handed out. The destructor must set terminate latches only for the workers that actually run, which `worker_count()` now gives. `running_` still counts real threads, so the wait terminates. I'm also folding `running_` and `stop_mutex_` into one `Guarded<std::size_t>` so the counter cannot be touched without its lock. The condition-variable wait then needs `Guarded`'s lock type to work with `std::condition_variable`, probably a `std::unique_lock<std::mutex>`, and I should confirm that. I'm also adding a relaxed `recent_publisher_` hint on its own cache line, set by the worker that last pushed into an empty queue. In a pool with more workers than one search visits, thieves can try it first. `note_publisher` loads before storing, to avoid writing a shared line when the value is unchanged. The push path still has to call it, and the steal search has to read it.

In `create_global_pool`, the condition becomes "no pool and not on a worker". A pool comes back empty only when not one thread started, and then it no longer matters whether the cause was no thread support or a limit. The callers run the work themselves. On a worker of another pool this stays fatal, because that thread cannot become this pool's single worker. When some workers do start, the spawn error is dropped and the caller simply sees a smaller `worker_count()`.

The free `worker_count()` function only forwarded to `current_pool().worker_count()`. I'll remove it, and its callers, such as the racing global-pool test, call the member instead. Any other users need updating too. The doc comments on `build` and `global_pool` have to state the "up to" contract.

Tests should use a fake spawn that succeeds k times and then fails. They should check that `build` returns a pool with `worker_count() == k` and no error, and that destroying it returns without hanging. A spawn that fails on the first call should give a null pool and an error. `create_global_pool` with that spawn, off any worker, should give a pool without threads. The racing first-callers test should still see one pool and one count.